Saving a document from MemoryWordDocument hand-rolls its own atomic write. Other save paths in the platform layer probably do the same work separately. Document saves should go through the project's shared atomic-save behaviour, so every format writes files the same way. The error reported on failure should stay the same.

Today saveAs first checks the injected failure hook for "save " plus the filter. If that passes, it opens a QSaveFile on the path, writes m_text as UTF-8 and commits. If the open, the write or the commit fails, it returns an Io error saying "The document could not be saved." That is a private copy of temp-file-then-rename logic. It is the kind of thing that drifts when the shared helper gains fsync, permission handling or better error text. I'll have it return SafeSave::Bytes(path, m_text.toUtf8()) directly and swap the QSaveFile include for platform/SafeSave.h.

One thing I need to confirm is that SafeSave::Bytes returns a Result<void> compatible with this signature. I also need to check what message it returns, because callers or tests may match the old wording. The simulated-failure branch stays as it is. A test should check that saveAs writes exactly the UTF-8 text to the target path. It should also check that an unwritable path yields an Io error and leaves any existing file untouched.